Invoker's-rights stored code resolves every name in its owner's schema. Only its rights come from the caller. That is wrong for the SQL statements inside it, static or dynamic. A SELECT, DML statement, cursor query or EXECUTE IMMEDIATE in AUTHID CURRENT_USER code should find its tables in the current user's schema: the caller's current schema, or the owner of any definer's-rights code that called it. Procedure calls, types and package variables should keep resolving in the owner's schema. Package variables and cursors should run as their package does, not as whoever names them. Without this, invoker's-rights code cannot serve callers with their own tables.

Today a DefinerScope entered with Rights::Invoker only switches schema_ to the owner and returns. Definer's-rights scopes also set definer_ and direct_. So once invoker's-rights code is running, the session has no record of the schema it was in before. Every name resolves in the owner's schema, including table names in the code's SQL. That mismatch is the bug: rights follow the caller, but names in statements do not.

I want to track two name spaces at once. The owner's schema stays in schema_, since that is where calls, types and package variables bind. A new invokerSchema_ field holds the schema the code's SQL should see. When an Invoker scope is entered and invokerSchema_ is empty, I take it from the schema that was current. When invoker code calls invoker code, the outer value is kept, so a chain of invoker's-rights units still reaches the original caller. A definer's-rights scope clears invokerSchema_, because a definer unit's own SQL uses its owner's names, and any invoker code it calls should see that owner. DefinerScope has to save and restore the field like the others.

For the SQL itself I add a small RAII guard, InvokerNames. If invokerSchema_ is set, it switches schema_ to that value and clears invokerSchema_ for the length of one statement. Anything the statement calls, such as a function in a query, then starts from the caller's side. I considered deciding this inside runSql. runSql also evaluates the code's expressions and declarations, though, and those must keep the owner's names. So the interpreter needs a separate entry point, runStatement, with a default that falls back to runSql. Every static and dynamic SQL site in the interpreter switches to it: SELECT INTO, DML with and without RETURNING, OPEN FOR, cursor FOR loops, declared cursors including the ROWID pass, and EXECUTE IMMEDIATE.

mayExecute needs the same care. An invoker unit's calls were bound at compile time with the owner's rights. So when invokerSchema_ is set, I recheck under a DefinerScope for schema_, the owner. That scope clears invokerSchema_, so the recursive call ends. Package variables and package cursors also need to run as their package. The host resolves the member name and enters a DefinerScope with the package's own rights mode before touching state. A package cursor's query then uses the owner's names, or the current user's for an invoker package.

Tests should cover several cases. An invoker procedure owned by A, called by B, with both schemas holding a same-named table, must read B's table. Called from a definer procedure owned by C, it must read C's. A procedure call inside the invoker code must still bind to A's schema. A nested invoker-to-invoker call must keep B's names. EXECUTE IMMEDIATE must follow the same rule as static SQL. After each call returns, the session's schema must be restored.